The trace logger's Open and Close are serialised by a semaphore created on first use. That creation can fail, so Open reports "no logger" even when the device exists, and Close silently does nothing. The lock's handle also outlives the process's other handles. Serialisation should never fail and should leave no kernel object behind.

Right now Lock() creates a one-unit semaphore the first time it is needed. It publishes that semaphore with InterlockedCompareExchangePointer, and a racing creator closes its own copy. Open returns kTraceNoLogger when CreateSemaphoreA fails, and Close returns early with g_opens unchanged. So kTraceNoLogger means either "no lock" or "no device". The semaphore is also never closed. I am replacing it with a LONG lock word taken by InterlockedCompareExchange, spinning with Sleep(1) while it is held, and cleared by InterlockedExchange in a new Unlock(). Open and Close are rare (module load and tests), so yielding under contention is acceptable. Like the semaphore, the word has no owning thread, so Close can still run on a different thread from Open. I am not using a critical section, because it would need initialisation and deletion.

With the lock-failure path gone, the header comment on kTraceNoLogger should say only "no device". The file's leading comment should also describe the lock word. A test should check that balanced Open/Close pairs keep g_opens consistent across threads, and that Open's failure code now comes only from Connect.